The Draw menu offers only painting tools: Freehand, Line, Rectangle, Filled rectangle and Fill. There is no way to mark a rectangle of cells with the pointer so that the region commands can copy it and the piece can then be put down elsewhere. Users want a Select tool in the Draw menu, with its own single key like the other tools, that paints nothing. Escape should also end a selection or let go of a held region, not only a shape drag.

Today DrawMenu keeps a group of five checked actions. Choosing one goes straight to canvas->getShapeTool().setTool, and Escape calls getShapeTool().cancel(). The DrawTool enum has no selecting mode. Selection and the held region live in a separate RegionTool on the canvas, so the menu must reach the canvas and not the shape tool. I route both the menu items and readSettings through a new canvas->setDrawTool. That way the canvas can end the selection and let go of the region in hand when another tool is chosen, which the shape tool has no business knowing about. I add Select to the enum and to kToolNames, so "Select" round-trips through the DrawTool key in [Gryt], and I add a Select1 item on the S key. The group comment now says six tools. I expose a public chooseTool so other code, probably the region commands, can switch tools the same way an item does and keep the checked item in step through showTool. The header forward-declares DrawTool so chooseTool can take it.

Escape gets layered. ShapeTool::cancel appears to report whether it had a drag to end, and only when it did not does RegionTool::cancel run. RegionTool::cancel drops the hand first, else ends the selection. Tests should pin down a few things: the Select name read and written in settings, an unknown name still falling back to Freehand, chooseTool checking the matching item, and Escape ending a shape drag before touching any selection.